The test PKI helper only issues certificates with EC P-256 keys. The client now requires at least security level 2, so tests need certificates with RSA keys of a chosen size, such as 1024 or 2048 bits, to show which server keys are refused and which are accepted.

Today `issue` always builds its key with `EVP_EC_gen("P-256")`. That key passes security level 2, so no test can reach the new floor in `trust_cache::context`, which lifts a level below 2 up to 2 (no RSA below 2048 bits). I want a certificate whose key size is the thing under test. A separate issuing function would duplicate the signing path, so I will add a trailing `unsigned rsa_bits = 0` parameter to `issue`. With 0 it keeps P-256, so existing callers are unchanged. Otherwise it calls `EVP_RSA_gen(rsa_bits)`. The existing null and `ok()` check then covers a failed RSA generation too.

The header comment has to explain the new parameter. A test should pin down two cases. A 1024-bit RSA server certificate, valid and signed by the CA, fails the handshake. A 2048-bit one succeeds, which shows the floor does not reject RSA itself. It probably also helps to check that the failure text comes from the handshake path, not from name checking.